Record-handling code reports messages by bare numbers such as report(19, ...) or report(16, ...), so a reader cannot tell which message is meant without looking it up in the message table. Callers should instead read as what happened, for example a value out of range or a value that must exist elsewhere.

In checkRule, an AtMost rule that fails reports 19 with the field name and the limit. A parent lookup that finds nothing reports 16 with the field name and the parent's label. Nothing in the call says that 19 is "out of range" or that 16 is "must exist in another file". A core header now gives these numbers names in a message namespace, with MustExist = 16 and OutOfRange = 19. So I alias namespace message = core::message at the top of the file, the same way the other data files do, and pass message::OutOfRange and message::MustExist.

The enum is a plain int-backed enum, so it converts to whatever report takes and behaviour does not change. That makes this purely a readability change, not a new API. Elsewhere, places like lastMessage_ = 35 and report(showOtherVersion ? 8 : 7, ...) still use raw numbers, and they probably deserve the same treatment later. A test only needs to confirm that the reported message number for each rule failure stays 19 and 16, with the same arguments.